After "Raccorda" or "Progetta" runs, the problems list shows only the problems. The list should also show, for each section the run names, where it is and what was done or left there. The user can then find and reach those places from the same list.

Right now `modello_problemi` holds only a vector of `sopra::problema`. `rowCount` returns its size, and `data` reads each row from it. There is nowhere to keep the sections that the last "Raccorda" or "Progetta" reports. I want them in the same list, after the problems, rather than in a second view. That way the existing position role (`ruolo_posizione`) and the click handling can probably take the user to the spot unchanged. I still need to check how the view reacts to that role.

So I am adding a small `voce_esito` with a position in metres and a text, a separate `esito_` vector, and `imposta_esito`, which resets the model. I keep it separate from `imposta` because the live check replaces the problems on every edit. The outcome should stay as it is until the next run. Rows at or past `problemi_.size()` index into `esito_`. They display as "N m  text", with the text as the tooltip and the position under `ruolo_posizione`. A test should pin down the row count as the sum of both vectors, the index offset, and that calling `imposta` leaves the outcome rows in place. Form1 has to fill the outcome after those commands.